Playing against the computer, anything I do while it is thinking or showing its move leaks into the game. A click on a pawn can be taken as a move, a key or menu choice can act mid-turn, and Esc or closing the window can cut the reply short. A long search can also leave the clock frozen on screen. My own time also counts the seconds spent reading the "MANの番です" box. I want input during the computer's turn thrown away, Esc or a close honoured only after its move is made and heard, and my time to start when the turn box closes.

The computer's turn is not one atomic step. There is a refresh before the search, the search itself, the blinking of the moved piece, and a pause, each with its own sounds. The front end probably processes events between these steps. So a click on 9七 and then 9六 can be read as a pawn move for the human, and a menu command like 最初 (CANCEL) can run. Esc (27) or Form_Unload can end the program before the reply lands. The cause is that nothing marks the window as busy while the reply is under way, so input is still treated as a normal turn.

I want an explicit busy state, computerBusy(). While it holds, clicks, key presses and menu commands are dropped. Esc and a close are only recorded, and exitRequested() becomes true once the reply is finished. Queued platform input also has to be flushed at the end of the turn, which the fake counts as inputDiscards. A modal lock or simply disabling the canvas is the tempting alternative. That would not cover keys or menu commands, and it would not stop a posted click from arriving after the lock lifts. The Qt test posts real mouse and key events from paint and checks that mousePressed fires only twice, which is why discarding at the end matters.

For long searches I want a wait loop, waitWhileBusy, that polls a completion predicate and keeps redrawing the clock between polls. The fake's onWait hook lets a test inject a click and a close into each wait. After 40 polls, two seconds should have passed on the fake clock (probably a fixed step per wait). "00:00:02" must have been drawn. The select phase must still be 0, and the close must be remembered rather than lost. The human clock is separate. The "MANの番です" box is modal, so its reading time, which the fake sets to 30 seconds, must not be charged to the human. Their time starts when the box closes, so after 5 more seconds the move records manSeconds of exactly 5. The same holds when play resumes after stepping back to the start with REPLAY twice. The first click shows the box again rather than selecting, and the later move gets manSecondsAfter of 3.

Edge cases matter here. Esc during the turn must not become a dialog, so the dialog list stays empty. The sound sequence must still finish as play, play, free ×4, terminate, so the exit comes after every sound is released. The clicked 9七 pawn stays at -kPawn. moveNumber and recordLength are both 3, with sideToMove back to manSide. The fake desktop needs the onWait and onRefresh hooks, secondsPerDialog, and the inputDiscards counter. The Qt front end needs to drop queued events while busy.

The tests should pin down several things. At least six meddling attempts happen, all while busy, and none of them ends the program early. The resulting position and record contain exactly the two real moves. The clock is visibly updated during a long wait. The human's clock excludes the time the turn box is open, both at the start and on resume.